Restoring a level is not clear enough and does not hold up when it is interrupted. Today `--restore` just prints "restored", so the user cannot tell what happened to the version it replaced, or whether that version had been edited since GLIX Killer last wrote it. If the restore is killed partway, the next `--restore` should finish the job and should say when it has done so. Naming the same level twice should restore it only once. When old backups are removed, each one should be named on stderr. Users need all this to trust that their levels can be recovered.

The command-line tests start the glix-killer binary directly. The argv they build begins with GLIX_KILLER_PROGRAM, followed by the arguments, and the restore round-trip test expects the plain line "path: restored". I want restore to say what became of the version it replaced. That version is now the backup, and another `--restore` puts it back. When that version had been edited since the program last wrote it, the message should say so, name the backup and give the exact command to undo. The round-trip test's expected text has to change to the new plain form.

The harder part is testing a restore that is killed partway at the command-line level. The library tests can already raise SIGKILL through the write-back hook. That hook lives in the process, and the command-line tests cannot reach it in the binary. So I will let the test run the program under a wrapper, and use strace with -f, with its own output sent to /dev/null, injecting SIGKILL at a chosen system call. There are two points that matter. One is renameat2, the exchange that puts the old version in place, where nothing has been replaced yet. The other is renameat, the move of the replaced file into the backups, where the level is already replaced. The test is skipped when /usr/bin/strace is missing, rather than failing. The killed run should report 128 + SIGKILL. I still need to confirm how the run helper turns a signal death into that status. A hidden file may be left in the folder. The retry has to clean that up so the folder's names match the originals again.

The two kill points should give different retries. After a kill at the exchange, nothing has happened yet, so the retry is an ordinary restore and should not claim to have completed anything. After a kill at the move, the level is already replaced, and the retry should say it "completed it". I will tie the expectation to the parameter so that each case pins the other down. In both cases another `--restore` must bring back the repaired content. That shows the interrupted restore left a backup that can still be undone.

A level named twice in one command, for example "glix.jed" and "./glix.jed", must be restored once. Otherwise the second restore would swap the first one back. The second name gets a line saying it was named more than once and restored once. The same test edits the level after repairing it, so it also checks the wording for an edited level. The message has to begin with the edited-since text and end with the exact undo command.

Backup pruning is silent today. Backups beyond the bounds should be removed only by a later command, not during the batch that created them, and each removal should be named on stderr. The test repairs kBackupLimit + 1 levels and expects an empty stderr. It then rewrites the "made" field in every record to 1000000000, a date in September 2001. After one more repair it expects exactly two stderr lines, naming the first two levels with "made 2001-09-" and "older than kBackupDays days". I want to check the pruning rule again against that count of two.

When the tests run as root, the program runs as nobody. The files the test writes in the level folder then need to be handed to that user with chown to kNobody, and this only happens when geteuid is 0. I also need csignal for SIGKILL.